Page loads of an open file seem to have a second road: once a page has been loaded often enough, its bytes probably come from a mapping of the file rather than from pread. That road needs to behave like the ordinary read. The fault hook must see such a load as a Read of the handle, so an injected failure still fails it with 9217. If another process shrinks the file underneath us, a load must give the page's bytes or fail with 9217, as pread would, and must never kill the process. Tests should pin down both.

Today File::Read asks the fault hook through a helper private to the file code's translation unit, and then runs the pread loop on the count it allows. Any other road that reads a handle's bytes cannot ask the hook the same way. It cannot reuse the pread loop without asking the hook a second time either. A mapped read, as FileMap is meant to provide, therefore falls outside the fault tests entirely. Worse, touching a mapped page that another process has truncated away does not return an error. The process gets a signal, where pread would simply have returned short and let us raise 9217.

I will move the hook decision into a public InjectFileFault in the fault header, with the same contract: true means fail outright with the last error set, otherwise limit and shortError describe a cut transfer. I will also split File::Read into the hooked front and a private ReadUnhooked that holds the bare pread loop, and make FileMap a friend. The map can then ask the hook exactly once per load. When it cannot serve the bytes from the mapping, it can fall back to the pread loop without being counted twice. Exposing the existing helper is better than copying its rules into the map, because Flush and SetSize never take a partial transfer, and that belongs in one place. Moving shortError under a "done == limit" check in Read keeps the last error from a real short pread, rather than overwriting it with the injected one.

The header comment of File must say that a read through a FileMap of the handle goes through the hook as a Read. That is the promise the tests lean on. The handling of the shrunk file inside the map, whether it checks the size or recovers from the fault, still needs its own look. The test here only demands the visible result.

The first test extends InjectedFailuresOutsideTransactions. I warm page 1 by clearing the page cache and reading it FileMap::CWarmReads times, so the next load should come from the map. Then I clear the cache once more and install an NthCallFault on the first Read with EIO and a transfer of -1. I expect 9217 and exactly one injection. The single injection shows the map asks the hook once and the fallback does not ask again. A clean read afterwards must return the old bytes, so the fault leaves nothing behind.

The second test spawns a test::Child from testsupport/TestFiles.h, which also brings in cstdio for a printf of the counts. The child opens the file with DenyNone and, for 300 rounds, cuts it to a random whole number of pages. It sleeps 300 microseconds, rewrites every page from the cut onward with its pattern, and sleeps again. Meanwhile the parent clears the cache and reads three consecutive pages from a random start, either cached, so the second and third come with a read-ahead run, or uncached. Each result must be the page's exact pattern or 9217. Anything else counts as wrong.

Edge cases the second test covers: a cut that lands in the middle of a read-ahead run, a cut to zero pages, and loads racing the rewrite. Reading a page that the child is rewriting with the same pattern still gives correct bytes. The test expects the child to exit 0, wrong to stay 0 and at least one page to load. Refusals are printed but not bounded, since the timing decides them. The process surviving to count at all is the main assertion.